Reading text columns is slower than it should be. Every time a kernel fetches a string from a chunk, the accessor re-checks which storage layout the chunk uses: 32-bit offsets, 64-bit offsets, views, or fixed width. That check runs inside the per-row loop, even though a chunk's layout never changes from one row to the next. Integer chunks have a similar cost, because there is no cheap way to ask whether every row is present so a kernel can skip its null handling.

I want tight per-row loops over text and integer chunks. The rows read must stay exactly the same, including nulls, NaT and the trailing-NUL trimming of fixed-width strings.

Right now `TextChunk::at(i)` is an ordinary member function that switches on `layout` for every call. Offsets32 and Offsets64 slice `data` between two neighbouring offsets. Views reads a 16-byte record: an inline payload when the size is at most 12, otherwise a buffer index and a start. Fixed takes `width` bytes at `i * stride` and trims trailing NULs. After the switch there is a fallback `return {}` that is reached only for a value outside the four layouts. Any loop over a column pays for that branch on every element. It also probably keeps the compiler from hoisting pointer casts or vectorizing, since the call is too large to inline cleanly.

The layout is a property of the whole chunk, so the branch belongs outside the loop. I will make `at` a template on `TextLayout` and use `if constexpr` chains, so each instantiation compiles down to just its own slice. I will add `with_layout(fn)`, which switches once and calls `fn` with a `std::integral_constant` for that layout. A kernel can then write a generic lambda, read `L` from the constant's type, and loop with `at<L>`. That means one dispatch per chunk, not one per row. This needs `<type_traits>`.

I considered keeping the runtime `at` and leaning on inlining and loop unswitching. I don't want to depend on the optimizer for a path this hot. Splitting into four separately named accessors would force every caller to write its own switch, and `with_layout` keeps that switch in one place.

In the switch, Fixed falls through to a final call after the switch instead of returning from its own case. That way every control path returns through `fn`, and `decltype(auto)` sees a consistent return type from each call. Because every instantiation of `fn` must return the same type, callers have to keep their lambdas' return types uniform. The `if constexpr` chain ends in a plain `else` for Fixed, so it matches the old behaviour for the four known layouts. Any out-of-range enum value would now be treated as Fixed instead of producing an empty view. The Views branch must still check `size <= 12` at runtime, since that is decided per row.

For integers, `IntChunk::plain()` is true when `values` is non-null, there is no `validity` bitmap, and `nat_is_null` is false. In that case `is_valid` is always true, and a kernel can choose a branch-free loop once per chunk. The null-type chunk, where `values` is null, must report false here.

Every existing caller of `at(i)` has to be moved to `with_layout` plus `at<L>`, or it will no longer compile. Those call sites still need a look. Tests should read the same rows through all four layouts and check the exact strings: Views strings of length 12 and 13 on either side of the inline limit, Fixed values with embedded and trailing NULs, and a non-zero `offset`. They should also check that `plain()` is false with a bitmap, with NaT treated as null, and for the null type.